`ravik probe` only accepts its arguments in one exact shape: exactly two words, with `--port` first. Other subcommands parse options in their own ad hoc ways. The probe command should read `--port DEVICE` the same way the other subcommands do, and it should still reject stray operands or a missing port with the usage message.

Today RunProbe accepts the arguments only if there are exactly two of them and the first is `--port`, and it then takes args[1] as the device. Everything else gets the "usage: ravik probe --port DEVICE" message and exit code 2. This is one more hand-rolled check that sits beside different loops in merge, export and library show and a fixed-shape check in library send. I am moving all of them onto a shared ParseOptions with an OptionSpec table. Patching each loop separately would keep their inconsistencies, so one parser is better.

Probe declares a single value-taking option, `--port`. It fails with the same usage message and exit code 2 when parsing fails, when any operand is left over, or when `--port` is absent. The device is read with value("--port"). Tests should pin down that `--port /dev/x` still works, that a bare operand or an unknown flag gives exit 2, and that `--port` given without a value is rejected.